When Gasvale gets a logout, a shutdown or Ctrl+C, it dies without cleaning up. If a calibration wizard is running, its abort code never runs, so a valve it opened can stay open. The wizard report is not written, and the hardware and the GPIB library are not released. The same signal during start-up is no better handled. The program should treat these signals as File > Exit. A running wizard should be aborted first, with a second signal ending it at once. Then the window should close and write its report, and the program should exit. A signal during start-up should stop the start cleanly.

Today main does its start-up in sequence. It installs the timed message box, registers the extensions, sets the table build and binds the GPIB library, showing any error in a message box. Then it builds the TGasvaleForm and the hidden debugger as stack objects, wires the HardwareFactory and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. A running wizard's OnAbort section never runs, and the close path that writes the report, releases the hardware and the host never runs either. Start-up also has no try/catch, so an exception thrown while building the form goes unhandled.

I am splitting the handling into two phases. During start-up the form may not exist yet, and a message box may be open. So the first handler, installed through platform::OnTerminationSignal, calls ui::ApplicationTerminate and QCoreApplication::exit(1). That should close any box on screen, and ApplicationTerminated stops everything after it. To check that flag between steps, the objects become unique_ptrs built inside a try block. An exception there goes to ui::TerminateWithException, the same pattern I am using for the pump panel's main. If the program was terminated, I free the GPIB library and return 1 before the form is shown. That return path is also why form->show() can no longer sit inside the try.

Once start-up succeeds, form->CloseOnTerminationSignals() replaces the handler. The form closes as File > Exit does. If a wizard is running, it first asks the engine for RequestAbort, so the abort code runs. A second signal calls Terminate, which matters for a wizard stuck computing. The close is deferred until RunWizard's clean-up has returned. Closing directly would hit the closeEvent refusal ("A Wizard is running…") or tear down the hardware under a live script. I also set EndsProgram so closeEvent calls QCoreApplication::exit(0). Otherwise some other open window could keep the loop alive, because the form's close alone would not end the program. The flag defaults to false so tests that build a bare form are not affected.

Some edge cases need care. closeEvent still refuses while WizardRunning and the application is not terminated. That is why the queued close after the run returns is needed, rather than relying on ApplicationTerminate in the second phase. In the first phase, exit(1) before app.exec() has started probably does nothing to the loop itself. The flag check after the try carries the exit, and the final return still maps a terminated application to 1. The early-return path must free GPIB as well, since the bind has already happened.

The test should raise SIGTERM against a form with CloseOnTerminationSignals, in two cases. In the first, the wizard is waiting in a dialog. In the second, it spins in an endless loop, and the signal is raised from a zero-delay timer. After each case, the supply valve should be closed and the OnAbort write should read "aborted". The log should end with "Wizard Aborted." and no modal question should have been asked. After processing events, the report file should contain the abort. The signal handlers must be reset between cases.